The media worker's video has nowhere to show. When no player is supplied, the worker's libmpv player runs with null outputs, so local clips play without a picture. The video should draw inside the player area (Panel4) and follow its size when the window mode changes.

Today `WorkerServices::makePlayer` falls back to a bare `platform::MpvMediaPlayer` with default options. Those probably have no window to draw into, so the worker plays sound only. I add a hidden `ui::MediaSurface` named `workerVideo` to Panel4, at Panel4's size and placed before ShockwaveFlash1. The default factory reads that surface's `windowId()` when it builds the player, and it is worker-made on first use, so the native window exists by then. With no surface, or a window id of 0, the player runs headless. I expose a free function that takes the surface so callers and tests can build the same factory. `playerFactoryOf` needs the form to find the surface, and the surface must outlive the worker.

WorkerRoute also needs a `showVideo(bool)` and a way to find the surface. `fit` has to resize the surface to Panel4. A test should pin several things. The surface starts hidden, is parented to Panel4, and shows while a clip plays, stacked above ShockwaveFlash1. It takes Panel4's new size after `fit`, hides on stop, and shows again on the next play.